Time limits across the serial code are written out by hand each time: take the current tick, add milliseconds, compare later, and sometimes clamp what is left for a poll call. Each copy handles "no limit", an expired limit and very long waits a little differently, and is easy to get wrong. I want one consistent way to state "until this moment" wherever we wait, including the serial port's wait for a worker to go idle. The port's read and write time-out setters also repeat the same read–change–write sequence; that should be written once, with no change in behaviour.

Today `SerialPort::WaitWorkerIdle` computes `end = platform::TickMs() + ms` and spins, sleeping 1 ms, until the worker is quiet or `TickMs() >= end`. The same add-and-compare pattern is repeated in the handshake loop, the raw listener, `WaitAny` and the device's Read and Write, some with their own clamping. I'm moving all of them to a shared deadline value from `platform/Deadline.h`, so here `WaitWorkerIdle` builds one with `Deadline::In(ms)` and asks `Passed()` each round. An `ms` of 0 should still mean "give up at once if not quiet"; the old code returned false on the first check, and `In(0)` must behave the same way.

`SetReadTimeout` and `SetWriteTimeout` both store the cached value, return true when the port is closed, and otherwise fetch the device's `SerialTimeouts`, adjust some fields and set them back. I'm pulling the fetch-and-set into a small template, `UpdateTimeouts`, in an anonymous namespace that takes a lambda for the adjustment. I could have made it a member of `SerialPort`, but it only needs the device and keeping it file-local avoids touching the header. The cached `readConstant_` and `writeConstant_` must still be stored before the open check, and a failed `GetTimeouts` must still return false without calling `SetTimeouts`. The short-circuit in `!IsOpen() || UpdateTimeouts(...)` keeps both.

The read setter's two branches stay as they are. A non-zero `ms` sets interval 0, multiplier from `ByteMultiplier()` and the constant. Zero sets interval to `kMaxDword` with zero multiplier and constant, which the device's Read treats as an immediate return. The write setter sets the multiplier and constant only. The lambda captures `ms` and `this` by reference, which is fine because it runs before the setter returns.

Tests should cover these points. On a closed port, both setters return true and keep the value for later. On an open port, read time-out 0 and non-zero give the two field patterns above. `WaitWorkerIdle` returns true for a missing or stopped worker, returns false within about `ms` when the worker stays busy, and returns true once it goes quiet.